The manager window has no sensible lower size bound. On a small screen it can be shrunk until the function form stops being usable, and multi-line text fields do not adapt their height when their width changes. The window should go small enough for small screens but keep forms usable at any size, large ones included.

Today the splitter is given stretch factors and initial sizes, but nothing stops the window from collapsing below a workable size. The GrowingTextEdit only fits its height in response to its own content. When the window narrows, text rewraps onto more lines, but the field keeps its old height and ends up clipping. I'll give the splitter a minimum size of 600 by 340. That is small enough for small screens and large enough for the form, and the window's minimumSizeHint then follows from it, so I don't have to pick a fixed window minimum. I'll also override resizeEvent in GrowingTextEdit so it calls fitHeight again after a width change.

The existing FunctionsTest already screenshots the selected function. I'll extend it to resize to minimumSizeHint and capture a "smallest" image, then resize to 1100 by 700 and capture a "large" one. Each capture gets 100 ms so the layout settles. The rest of the test, which checks that clicks, keys and Tab leave the seeded function unchanged, should still hold after these resizes.